The suite and credentials unit tests now repeat what the page-message fuzzer checks. It reads every stored value back through the typed reads and loads the broadcast's credentials from what each message leaves behind. Keeping long case tables for the same rules in two places means two places to update whenever a rule changes. I want the unit tests cut down to what the fuzzer cannot reach: the text bound, whole-or-nothing records, failed writes, and stores the programs never write. Separately, the multi-process writer test should write the way the programs do, not through a lower layer.

Right now TypedValuesRoundTripAndRecordsAreWrittenWholeOrNotAtAll stores an int64 maximum, a negative integer, a double, a string with a tab, an emoji and a NUL, and a bool. It reads each one back through the matching typed read and through the wrong ones, and checks the raw stored form of the integer. The page-message fuzzer's new checkReadBack covers the same ground against real stored rows. Each typed read must give the value exactly when it has that type, a double read accepts an integer, and a text over kMaxStringBytes reads as missing. So I'll drop the type table and rename the test RecordsAreWrittenWholeOrNotAtAll. With the int64 maximum gone, <limits> is no longer needed.

What this test still has to show is the bound. I'll store "five!" under s.odd. At five bytes it is over the 4-byte bound of the second handle, so the bounded string read must come back missing. The over-kMaxStringBytes text must read as nullopt through the SharedStore. The record section relies on i.neg already holding an integer, because its first change switches that key to text. I'll set i.neg to -2 just before that record so the section reads on its own.

LoadsCredentialsOnlyWhenTheStoreHoldsUsableOnes has nine cases, each in a fresh TempDataDir. The fuzzer now loads credentials from whatever each message wrote, so the "usable or not" rules live there. I'll keep only the cases for stores the fuzzer probably never produces. These are a removed API base that falls back to kDefaultApiBase, a removed updated-at that loads as time 0, an access token stored as an integer, and a removed channel id. One TempDataDir is enough. Every case rewrites all five keys and then applies its own change in the same record, so an earlier case cannot leak into the next. The empty-store check then runs once, up front. For the file-where-the-folder-belongs case I'll remove the suite folder and write a file in its place; its parent exists because the loop already wrote there. Each case gets the key streamed into the failure message, so a failure still names it.

The writer child in the crash test goes through Suite::open and SuiteChange records. The programs themselves write through SharedStore, so that is the path a mid-write kill should hit. I'll open a SharedStore each round and write the payload and counter in one StoreChanges. I'll read both keys for every writer in one snapshot. SharedStore::integer probably returns a plain int64 defaulting to 0 rather than an optional. That conflates "missing" with 0, but a written count is always at least 1 because count starts at the stored value and is incremented before the write. So 0 means never written, and the payload must then read as missing. The old "missing only before the first write" check becomes seen < lastSeen, since a missing count reads as 0.

The comment above payloadFor and write needs to say the record goes through the SharedStore. Short comments on the two trimmed tests should point to the page-message fuzzer for what moved.

The tests must still pin down these points. A bounded handle hides an over-bound text. An over-kMaxStringBytes text reads as nullopt through the shared store. Records land whole or not at all, and a failed write leaves the store as it was. The four kept credential cases give their exact outcomes, and a file in place of the suite folder loads nothing. Under kills, counts never go backwards and each count's payload matches it.